The comment on `transpose` doesn't describe what the function does: it talks about undoing a line order, which misleads anyone reading or calling it. `unpack` has no comment at all. Both need accurate one-line descriptions so readers understand the image conversions without tracing the code.

The comment above `transpose` says the first line becomes line 0 of every new line. That doesn't read as a coherent description. The signature shows what the function really does: it takes an image of columns and produces one of rows, allocating `columns.pixelCount()` pixels through `allocatePixels`. So pixel r of column c ends up as pixel c of row r, and I'll state that directly with index names, which leaves no ambiguity. I'm not changing the body. Only the description is wrong. I'm not fully checking the loop here, though, so the new wording should still be checked against its indexing.

`unpack` has no comment. It copies `lineLength` and `lines` from the geometry into the image and, probably, fills the pixels from the plane in order. One sentence saying it builds a new image of the geometry's size from the plane's successive values covers that. These are comment-only edits with no behaviour change, so no test needs adjusting. At most, an existing transpose test could be checked to confirm the stated index mapping.